Test support and the fuzz harness each carry their own way of catching what the tool prints to standard output, and several places format or parse hexadecimal bytes with their own small helpers. The copies have drifted: the test capture works by descriptor juggling, and the fuzz harness reopens stdout on a named temporary file. Neither reports output it failed to keep. I want one shared way to catch standard output and one shared hex formatter and parser used everywhere, so that behaviour stays consistent. A capture that quietly misses output must fail loudly instead of letting "prints nothing" checks pass.

Today CaptureStdout flushes stdout, duplicates descriptor 1, points it at a tmpfile, runs fn, restores the descriptor in a small Restore destructor, then rewinds and reads the file back one character at a time. It already throws when it has no temporary file or cannot redirect. What it cannot notice is output that goes missing while being caught. The interactive simulator already uses a ToolOutput class that handles this redirection, with Problem() for setup failures. That class is moving out of sim into a shared capture module so that tests and fuzzing can reuse it. Writing a second careful redirector here makes no sense when one exists.

So the body shrinks to a scoped capture::ToolOutput. If Problem() is non-empty, I throw "CaptureStdout: " plus the problem. Otherwise I run fn, call Take() for the text, and throw if Lost() reports something. I keep these checks inside the block so the object is destroyed, and stdout restored, before the Windows CRLF-to-LF pass runs on the text. One edge case: if fn throws, the destructor must still restore stdout, as Restore did. I will trust ToolOutput's destructor for that. The platform includes and cstdio go away.

Hex is the same kind of duplicate. My local loop writes uppercase pairs separated by a space, with " | " at every multiple of group when group is non-zero. protocol::HexBytes takes the same span and group, so I forward to it, and the gadget and sim formatters can share it with a lowercase option. Tests should confirm that the existing expected strings are unchanged, in particular the " | " grouping and uppercase output. They should also show that a capture around fn sees printf, std::cout and raw descriptor writes, and that nested or repeated captures still restore stdout.